The lock-file entry's per-folder shared descriptors are set to "none" (-1) by a brace list that spells out exactly two values. If the number of users' folders differs from two, the extra slots silently start at 0, which is a valid descriptor, and some compilers may reject brace-initializing an atomic array this way. Every slot should start as -1, whatever the folder count, on every toolchain.

In LockFileEntry, the member shared is an array of std::atomic<int> of size kUsersFolders with the default initializer {-1, -1}. That literal quietly assumes kUsersFolders is 2. With more folders, the trailing elements are value-initialized to 0, and 0 would read as an open descriptor wherever the code tests for -1. With fewer, the initializer no longer compiles. Copy-list-initializing std::atomic elements from int also depends on the language standard, because atomics cannot be copied. Before C++17 that form probably needs a copy the compiler refuses, so portability is a second reason to move away from it.

I'll drop the member initializer and have the explicit constructor store -1 into each element. The loop covers any kUsersFolders, and a plain store on an already-built atomic avoids initialization rules entirely. The entry isn't published until next is set, so storing in the constructor raises no ordering concern. I'll also brace the loop in OpenFile that copies seen into shared, for consistency. A test should check that a freshly built entry has -1 in every slot of shared. Ideally it also checks a slot past index 1, if kUsersFolders can be made larger in a test build.